The field loop redraws and stamps the view and zoom pictures every frame, even when nothing on screen has changed. Because of this, whatever shows those pictures re-presents identical frames. A still frame should leave the pictures and their stamps untouched, and every real change should still be shown.

Today present() back-fills the flip copy outside the covered region and copies the view, then frameSteps writes the FPS text. After that the zoom is stretched every frame. bitBlt and the fill run even when the target already holds those pixels, so the surface generation moves each frame and viewers that trust the stamp can never skip. I want two graphics primitives in the header. One copies colour-to-colour only for rows that differ and touches dst only if something changed. The other fills only rows that are not already the colour. Both answer whether anything changed. One-bit surfaces and a surface copied onto itself are left to bitBlt and count as changed, which keeps the comparison simple. fillChanged clamps in 64 bits so that huge rectangles stay defined. The clipping should match bitBlt's.

The field loop then uses what present() returns, together with saved flip and zoom generations, to decide whether to redo the zoom stretch. That is only valid when the zoom source lies inside the covered view and below the text band. The coverage math moves into helpers so both paths share it. A randomized test should pin two things over many frames: every changed picture is shown, judged against a plain copy plus text plus stretch, and a still frame is not presented again.